Every detector state (BOCPD, CUSUM, Page-Hinkley) ends with the same trailing fields, yet each non-finite check repeats the pending-events and alert-gate calls by hand. The binary writer and reader are gaining a single shared step for these trailing fields. The non-finite check should match that: one shared step per state, so the three detectors can no longer drift apart when the trailing fields change.

Today each `non_finite_field` overload in `NonFiniteFinder`'s file does its own state-specific checks and then makes the same two calls: `f.pending(s.pending_events)` and `f.gate(s.alert_gate)`. `pending` walks the events and reports each `.x` through `check_at` under "pending_events". The binary `Writer` and `Reader` are getting a templated `tail` that handles pending events, `next_arrival_seq` and the gate in one place. Leaving this file with three copies of the pair is the drift risk the serializer change is meant to remove.

I plan to replace `pending` with a template `tail(const S&)`. It reads `s.pending_events` and `s.alert_gate` directly and keeps the order: pending first, then gate. The order matters because `found_` likely records the first non-finite field, so the reported name must stay as it is. `next_arrival_seq` is an integer and needs no finiteness check here. A test should cover each of the three state types. One state gets a NaN in a pending event's `x` and should report the indexed pending_events path. Another has a non-finite gate threshold or hysteresis and should report the `alert_gate.policy` names. A third has both, and the pending field should win.